Several test fixtures each carry their own copy of the same small routine: run a callable, catch the RunTimeError it throws, and hand back its error number, or zero if nothing was thrown. The POSIX file system tests have a static template ErrorOf for this. The registry-file settings tests write the same try/catch inline inside ErrorOfAppPath. I want one shared test helper that every test can use for this, so the catch-and-return-number behaviour is defined in one place and future tests do not copy it again.

Today PosixFileSystemTest defines a static template, ErrorOf, inside the fixture. It calls the callable, catches a const RunTimeError&, and returns e.Number(). If nothing is thrown it returns 0. The open-for-write, open-for-read and replace tests compare its result with kErrPathNotFound, kErrPathFileAccess, kErrFileNotFound and kErrDiskFull. RegFileSettingsTest has the same logic written inline in ErrorOfAppPath around a call to AppPath(). Because each fixture has its own copy, the copies can drift apart. One of them might start catching a broader exception type, or return something other than 0 on success. Nothing forces them to agree.

I'll put a single ErrorNumberOf in a header under support, next to temp_folder.h, and include it as "support/error_number.h". I'll keep it a template on the callable, as ErrorOf is now, so lambdas pass straight through with no std::function overhead. Its semantics must match the current copies exactly: catch only RunTimeError, return Number(), and return 0 when nothing is thrown. Other exception types must keep propagating. That way a wrong exception type still fails the test loudly instead of looking like some error code. I considered a gtest-style macro or a fixture base class instead. A free function is simpler and works with any fixture without inheritance, and both current users already pass a lambda.

In the POSIX test I delete the fixture's ErrorOf and change each call site to ErrorNumberOf with the same lambda bodies. The longer name pushes a few lines past the formatter width, so the EXPECT_EQ calls get rewrapped. That is only formatting. The lambdas and the expected constants stay the same. The common/run_time_error.h include stays. It is still needed, at least for the kErr constants. The new header must include it too, since it names RunTimeError.

For the registry settings test, ErrorOfAppPath becomes a one-line wrapper that returns ErrorNumberOf([this] { AppPath(); }). I'm keeping that named member because its callers probably read better with it. Other test files may have similar hand-rolled catches. I still need to search the tests for other try/catch blocks around RunTimeError and move them over too, but that is not required for this change.

Edge cases: a callable that returns a value, such as OpenForWrite returning a handle. The helper must ignore the return value so the handle is destroyed inside the call. For the /dev/full case, Write is called on the temporary inside the lambda, and the error surfaces there, which the current code already relies on. A thrown error whose Number() happens to be 0 would be indistinguishable from success. That is true today as well, and I won't change it here. The existing tests already pin the behaviour: each expected error code must still come out, and the settings tests that use ErrorOfAppPath must still pass. If a test of the helper itself is wanted, it should check three things: a non-throwing callable gives 0, a RunTimeError gives its number, and some other exception propagates.